The window tests can only poke at the form's state directly. They cannot drive it the way a user does: clicking tabs on the strip, clicking buttons and check boxes, and typing over the text in a box. They also have no easy way to compare a whole stored row before and after. As a result, bugs that only show up from a real sequence of steps on the demo database go uncaught. For example, adding a sensor number that already exists, or adding one while a filter is on, should not disturb other sensors. The fixture needs helpers for showing the window, user-like input and whole-row reads.

Today the fixture has `stored` to read one column of a sensor's row, `count` to run a scalar query, and `dump` for a whole table. There is nothing to put the window on screen, and no way to send real mouse and key events. A click only lands where a user's would if the window is shown at a sensible size, so `show` resizes it to 1400 by 900, shows it and processes events. `clickTab` clicks the centre of the tab's rect on `SSTab1`'s tab bar rather than setting the current index, so any handlers tied to user clicks fire.

`click` needs care. A QCheckBox or QRadioButton only accepts clicks on its indicator and caption, and the centre of a wide control may be empty space. For those two types I click at x 8, halfway down, and for everything else I click the centre. `typeInto` focuses the box, selects all with Ctrl+A, then types the text. For an empty string it presses Delete instead, so the box really ends up blank, as when a user clears it. Each mouse helper processes events afterwards so the effects of the click settle. Both `click` and `typeInto` are static because they touch no fixture state.

`row` opens a separate connection and selects the row by quoted table and key column, binding the key. It returns an empty map if no row matches, and otherwise a map from each column name to its value via `columnValue`. The header needs the declarations, and TestEnv needs a way to swap in the demo database. The tests should pin down that adding a duplicate number only shows the refusal, and leaves the current sensor and every row unchanged. They should also check that typing afterwards edits only the sensor on screen, and that a sensor added under a filter becomes current, with the filter turned off.